The byte-search and parsing helpers in this string module (Find, FindChar, FindLastChar, FindAnyOf, Trim, Atoi, ScanHex and their internals) accept only `const std::string&`. A caller holding a literal, a `char*` or a slice of a larger buffer must first build a temporary string, which costs an allocation and a copy on every call, often inside parsing loops. These helpers should accept any contiguous character range without copying. Their results, including Shift-JIS character-boundary handling, must not change. There should also be a way to trim whitespace without allocating.

These helpers read their input and never keep it or change it. One of the internals already works on views. `ByteSearch` stores `m_s` and `m_pat` as `std::string_view`, even though its constructor takes `const std::string&`. `FindChar`, `FindLastChar` and `FindAnyOf` call `find`, `rfind` and `find_first_of`, and `std::string_view` has all of these. So the `const std::string&` parameters force callers to build a string for no reason. Changing the public entry points and the private helpers they call (`CharLength`, `FirstAtCharStart`, `Boundaries`, `ByteSearch`) to take `std::string_view` removes that cost without changing any algorithm.

Two places need more than a new parameter type. `ByteSearch::Long` builds a `std::boyer_moore_searcher` over `std::string::const_iterator`. Once the pattern is a view, `p.begin()` returns a `std::string_view::const_iterator`, so the searcher's template argument has to change to match. `Boundaries` holds `const std::string& m_s`. If its constructor took a view while the member stayed a reference, the member could not bind to it, because a view does not convert implicitly to a `std::string`. The member should become a `std::string_view`, which is cheap to copy and points at the caller's buffer.

Trim needs a real choice. Its body ends in `s.substr(begin, end - begin)`. On a view that returns a view, so the version that takes a view can skip the allocation. But `Trim` returns `std::string` today, and callers that store the result rely on it owning its data. Making `Trim` return a view would quietly turn those into dangling references. So I will put the scanning logic in a new function that returns a view, and keep `Trim` as a thin wrapper that copies that view into a `std::string`. Code that wants no allocation can call the view version, as long as the source outlives the result.

I will leave `Compare` and `IsPlainDecimal` as they are for now. `Compare` calls `a.compare(b)`, and `IsPlainDecimal` returns its value through an out parameter. Neither is on the hot path this work targets, and they can be changed later on their own.

The header declarations have to change to match. Call sites that pass `std::string` still compile, because the conversion to a view is implicit. I still need to look for anything that takes the address of these functions, or overloads them, since the signature change would break that.

One subtle point needs care. `CharLength` compares against `s.size()`, which for a slice is the end of the view, not the end of the underlying buffer. A Shift-JIS lead byte in the last position of a slice therefore counts as a one-byte character. That matches what a copied substring does today, so behaviour is unchanged, but a test should check it. The tests should also cover several other cases. `Find` with a pattern longer than `kShortPattern` must go through the Boyer-Moore path. `FindChar` must skip a trail byte that happens to equal the searched character. Passing substrings of a larger string must give offsets relative to the slice. `Trim` of an all-whitespace input must be empty, and its view result must point into the original buffer. `Atoi` and `ScanHex` must still parse inputs with leading whitespace when given a view.